Nodes added to a scene after a commit (late nodes) must keep being treated as children of their parents until the next commit takes them in. This has to hold when some of them are destroyed, and also when a file is merged into the scene set aside, whose loader commits its own nodes. After such a merge a late node no longer sits at the end of the scene's node list. Walks, subtree queries and moves below its parent must still reach it, and must not pick up the merged nodes. Otherwise moving a parent can leave a fresh child behind.

Right now `OxChildrenOnDemand::Of` always builds its map from `OxSceneChildrenMap`. That groups every entry of `AllNodes()` by parent. When a caller only wants the nodes added since the last commit, because committed ones are already chained, the whole list is grouped anyway. I want a map of late nodes only. The obvious shortcut is to take the tail of `AllNodes()` as long as `NodesAddedSinceCommit()`. That breaks in exactly the case I care about: a set-aside load whose loader calls `Commit` appends committed nodes after the late one. The tail then holds a merged node, and the late node is skipped.

So I will find each late node's real place in the list. I put the late nodes into an `OxNodeSlots` with value 0, then scan `AllNodes()` from the end. Each time I meet an unmet node I mark it, record its index, and stop once none are left. In the common case the late nodes are near the end, so the scan stays short. After a merge it just goes a little further back. Reversing the indices keeps list order, which keeps child order stable. `OxChildrenMap` gets a second constructor that takes these indices. The shared `Build` template maps a position k through a `place` callback, so `places_` still records real list indices and `PlacesOf` keeps meaning the same thing for both maps. `OxChildrenOnDemand` then chooses between the late map and the full map via a `lateOnly_` flag; its header declaration still needs a look.

There are several edge cases. With no scene, or `NodesSinceCommit()` false, the result is an empty map. A node destroyed after the commit must not leave a stale entry, and a removal alone must not count as "nodes since commit". A late node that is destroyed must drop out of `NodesAddedSinceCommit()`; otherwise the scan would look for it until it reached index 0.

The test needs to pin down each of these. Destroying a committed child leaves `NodesSinceCommit()` false and the walk shows only the survivor. Destroying one of two late nodes leaves just the other in the list. Then a set-aside load through a hook that creates a dummy and commits must leave the loaded node committed and the late node uncommitted. The late node must still be listed alone and sit at index 2, ahead of the merged node. `Walk(top)` and `OxSceneSubtreeOf` must include the late node. `MoveAlongX(top, 5)` must move the late node and leave the loaded one at 0. After the next commit, the late node appears in `ChainOf(stays)` and the walk is unchanged.

The test needs `ox_stream.h` for `ox_MEMORY_STREAM`. It also needs a file-scope hook plus a global recording the scene the loader was handed, and the previous file hooks must be restored right after the load. Tests elsewhere cover commit-time parts of split subdivision meshes, which ride on the same chaining.